When the tool loads a schema from a live LDAP server, it reads only the subschema's object classes, attribute types and LDAP syntaxes. It ignores the matching rules, matching rule uses, DIT content rules, DIT structure rules and name forms that the server publishes. A server's schema therefore shows up incomplete, and those definitions can neither be inspected nor checked. The load should fetch every element type a subschema entry can carry and keep each one alongside the mapped tree. Where the schema came from (the server URI, the subschema DN, and whether it is Active Directory) should be recorded with it, not patched in afterwards.

Today `Connection::readSubschema` asks the server for just three attributes: objectClasses, attributeTypes and ldapSyntaxes. It copies each into its own named field of `SchemaDefinitions`. Then `LdapTreeSource::load` calls `MapSchema`, which hands back a `SchemaMapping` holding a `SimTree` and a skipped list. Afterwards, if `mapping.tree.published` is set, load writes the origin details onto that `PublishedSchema`: the URI, `server = true`, the subschema DN, and the Active Directory flag. Every other element type a subschema can publish is never requested, so it never reaches the mapping at all.

The shared definitions code now treats element types as an enumeration. `ElementType`, `kElementTypes`, `ElementAttribute(type)` and a `texts(type)` accessor on `SchemaDefinitions` are used the same way by the slapd.conf and LDIF readers. I'll drive the fetch off that enumeration instead of adding five more hand-written assignments. The loop over `kElementTypes` fills `definitions.texts(type)` from the attribute named by `ElementAttribute(type)`, so a ninth type added later needs no edit to the loop. The static `attributes[]` request list still has to be spelled out by hand, because libldap wants a null-terminated C array. It must list the same eight names the loop will read back, and I should check the two against each other. Since the values are matched by attribute description, the casing in that array only needs to agree with what `ElementAttribute` returns in the sense LDAP already gives. Probably it's worth confirming that the existing `values` helper matches case-insensitively.

On the mapping side I'll switch to `MapLdapSchema`, which returns a `TreeSchema`. It carries the classes, attributes, skipped definitions, default context and origin. The tree is then built from that schema by `ServedTree`. The origin moves into `schema.origin` before the tree is made, so the tree gets it from construction and no longer depends on whether a published pointer happens to exist. The default-context selection stays as before: `defaultNamingContext` if present, else the first naming context, else empty.

The empty-schema checks now look at `schema.classes` and `schema.attributes`. When nothing maps but some definitions were skipped, there is no tree yet to mark. So the failure text comes from `SkippedDefinitionsText(schema.skipped, …)` rather than `MarkSkippedDefinitions` against a tree. In the success path, `MarkSkippedDefinitions` runs on the constructed `tree` after `ServedTree`, so its marker lands in the tree that is actually returned. One edge case: a server that publishes matching rules or name forms but no classes or attribute types is still reported as having no subschema. That is fine, since the tree would be useless anyway.

Tests should pin down two things. First, a subschema entry carrying all eight attributes comes through with each type's texts populated, and the skipped definitions are counted per kind. Second, the origin fields (description, server, subschemaDn, activeDirectory) are set on the loaded tree. Callers of `SchemaMapping`, `mapping.tree.published` and the old per-field assignments elsewhere need updating to the new shape; the mapping and fuzz tests already move that way.